Resetting the supplier file during data initialisation overwrites it in place. If the process stops or a write fails partway, the file is left half-blank while the counters may still describe the old data. The reset should leave either the complete old state or the complete new state, never a mix.

Today InitSupplierFile opens the record file and blanks CurrentSupplier and the record buffer. It then uses writeCopies to write the blank record over records 1 .. count in place. A failure or stop in the middle leaves some records blanked and some not, and nothing ties that write to the counter update. The initialisation code is moving to one shared route: it writes the new version beside the old file, copies across any records beyond count, flushes, and then swaps the file and sets the counters as one journalled step. That route only needs the bytes of each record, not a function that does the writing.

So the supplier header should offer two things. One gives the blank record's bytes (texts blank, TaxType 1, the number at 49 zero). The other clears CurrentSupplier and the record buffer, and it should be called only once the file has really been replaced, so that memory changes with the file and not before. I could keep InitSupplierFile as a wrapper, but it would still write in place and undo the point. Callers of InitSupplierFile probably need updating, and that still needs a look. Tests should check four things. Records beyond count survive. A failed write leaves the old file and CurrentSupplier as they were. A stop before the rename leaves a leftover .new file that the next start removes. A journal still pending at start completes the reset.